When the access window, which joins the entry and exit halves, is brought back from its menu, its combos still hold the lists from when it opened. The entry half's manufacturers and the exit half's kinds of receipt do not follow later edits to the small lists. The window should read those lists again each time it comes back. Anything the operator typed or chose should stay as it is.

Frmacesso is a QWidget that holds a MetadeEntrada and a MetadeSaida. Today it fills their combos once, when it loads. Frmentrada, Frmsaida and the vehicle and payment registration windows are all getting a shared JanelaRelida interface from core/janelas.h. Its relelistas() is probably called by the menu code when it brings an open window forward. Frmacesso needs to take part in that too. I'll add JanelaRelida as a base, list it in Q_INTERFACES so qobject_cast can find it, and override relelistas(). I won't re-run each half's carrega(): it does more than fill combos, so re-running it would probably disturb the half's state.

The implementation only hands off to entrada->relelistas() and saida->relelistas(), wrapped in protegido like the other actions. The halves already do the real work through relecombo. That keeps the chosen entry by its code, keeps text typed in an editable box, and leaves an entry deleted elsewhere still showing as chosen, all without firing change handlers. A test should cover this: edit a manufacturer's name and delete a receipt kind, bring the access window back, and check that both selections and any typed text are unchanged and that no change handlers ran.